The named-file GuardedOutput constructor exists twice today, once in the Windows interruption code and once in the POSIX code. The two copies are the same line for line, apart from how each one acts on an interruption that arrives during the open. The file cleanup logic is also split between a private helper and a detail wrapper that only forwards to it. I want the constructor written once, in the shared GuardedOutput code, with each system supplying only its own part. Behaviour must not change. Today any fix to the open sequence has to be made twice and can drift between platforms.

Right now each platform file has a private cleanUpFile and a forgetFile. The detail namespace wraps them as cleanUpWatchedFile and unwatchFile, and those wrappers do nothing but forward. Each platform file also defines GuardedOutput(const std::string&). That constructor installs the interrupt cleanup, sets opening to true, calls openForWriting, watches the file if the handle is valid, and sets opening back to false. Then it takes the held interruption. On Windows that is heldStatus, which is passed to cleanUpAndEnd. On POSIX it is heldSignal, which is passed to cleanUpAndEndBy. The only platform-specific parts are the guard around the open and the action on a held interruption.

I plan to turn those two parts into a pair of detail functions: holdInterruptions, which sets opening, and releaseInterruptions, which clears opening and then acts on anything held. The constructor then moves to the shared file and calls installInterruptCleanup, holdInterruptions, openForWriting, watch and releaseInterruptions. That file needs utility for std::move and the file-system header for openForWriting and OpenedOutput. I considered exposing opening and the held value through the header, but that would leak platform atomics and force the shared code to know whether it holds a UINT status or an int signal. A pair of functions hides both. The detail header gets declarations for the pair and a comment on why an interruption waits: the file being opened must be cleaned up exactly when the open created or emptied it.

While I'm in there, I'll drop the forwarding layer. The bodies of cleanUpFile and forgetFile move into cleanUpWatchedFile and unwatchFile themselves, and cleanUpAndEnd and cleanUpAndEndBy call detail::cleanUpWatchedFile directly. cleanUpAndEnd and cleanUpAndEndBy are defined before the detail block, so the detail declarations from the included header must be visible at that point. I need to check that each platform file includes that header. The POSIX comment about async-signal-safe calls moves along with the body, because it describes the same code.

Ordering has to stay exactly as it is. opening must be set before openForWriting. watch must run before opening is cleared, so that a held interruption finds the file already watched and cleans it up. releaseInterruptions must clear opening before it exchanges the held value. If an interruption lands between those two steps, it is handled directly by the control or signal handler rather than lost, and the exchange finds zero. If the open fails, nothing is watched, so a held interruption just ends the process without touching any file. The StandardOutput constructors stay in the platform files.

For tests, I want an open that is interrupted while the hold is active. The run should end with the file truncated back, or removed if the run created it. A normal open followed by an interruption should still clean up the same way. An open of a missing directory that is interrupted should leave nothing behind. Existing GuardedOutput tests should pass unchanged on both systems.